A game in progress is lost if the program closes, the session ends or the machine shuts down. The game in play should be kept and offered again, paused, at the next start. A game that has ended must never come back, including when the program quits while its end message is on screen.

The saver keeps the game on disk at several points: on close, on minimise, on leaving the field of a game in play, and as a pending change on each tick while a game in play is on the field. EndGame currently shows the end message in a modal and only then finishes the record. If the program is terminated while that message box waits, the close path saves, and the finished game would be saved and restored as though it were still in play. The same thing would happen through a minimise or screen change during the modal. So I discard the saved game in EndGame before RunModal, and not after the record is taken, because the modal is exactly the window where the program can end.

StartGame needs the same discard, so that a game abandoned for a new one is not kept. That leaves one thing I still need to check in the saver: after Discard, a later Save must not write an ended game, possibly because it tests whether FGame is active. A test should end a game, trigger a close while the message is showing, and confirm that nothing is restored at the next start.